One assertion in the IntervalTriggerEditor stepper test is written as a single line well beyond the project's usual line width. It should be wrapped so the test reads cleanly and matches the rest of the file's formatting. Behaviour must not change.

The StepperStopsAtEachUnitsFloorAndAtTheLargestCount test clicks the up button and then the down button on the fifteen-minute editor. It then compares the recorded sets against a vector holding the pairs 16 minutes and 15 minutes. That expectation sits on one very long line. This is probably because the explicit std::vector<std::pair<std::int64_t, IntervalUnit>> type inside the extra parentheses makes it far longer than the lines around it. The parentheses are needed because the braced initializer contains commas, and EXPECT_EQ is a macro.

The fix is pure formatting. I break after the first argument and indent the expected value under the opening parenthesis, which is how a formatter would lay it out. I keep the expected vector, the parentheses and the element order exactly as they are, so the assertion checks the same thing. Nothing else in the test needs to change. The decremented checks around it, including the numeric_limits minimum case, stay as they are, and there are no new test cases to pin down.